There is no way to drive the station unattended through a whole session: touching controls, typing, waiting for screens or files, and checking what is shown. A lab or an end-to-end test should be able to hand pcstation a script of steps to play on its screens. It should also be able to tell from the exit status whether a step was not met in time.

Today the options header knows exit codes 0 through 4 (ok, failed, usage, bad folder, no display). Its Station_Options holds the folders, the trace and the screenshot directory, which already drives a fixed demo login. Nothing lets the caller name a script. I want a path option, set by a new --touch-script command-line option, that stays empty when unused, the same way Screenshots does. I also want a distinct exit code 5, so a script timeout can be told apart from a crash or a bad option.

Reusing Exit_Failed would blur "the station broke" with "the screen never reached the expected state". A bad script file should reuse Exit_Usage. An unreadable path should reuse Exit_Bad_Folder. The parser, the help text listing exit codes, and main, which parses the script before checking for a display, all need updating. A test should pin down that an unmet step yields exit 5 and that a malformed script yields exit 2.